The check that reports a driving voltage source closed by on switches and other voltage sources runs slowly on larger netlists. For every driving source it rebuilds the whole adjacency of shorting branches and runs a full breadth-first search, even when the source plainly cannot sit in such a loop. Setting validation should scale to circuits with many sources and switches. It should still report the same kind of fault, naming one offending loop.

Right now setting_fault walks every branch e that is a driving 'V' source. For each one it rebuilds adj over all branches except e, keeping only voltage sources and on switches, and then runs a breadth-first search from one end to the other. That costs roughly one full rebuild and one search per driving source, so the check grows quadratically. I can build adj once with every shorting branch in it and make the search skip branch e itself. Most sources can also avoid the search entirely. I seed a node_sets with the non-driving shorts: non-driving voltage sources and on switches. Then I take the driving sources one at a time. If a source's ends are in different sets, it closes no loop with what has been joined so far, so I join its ends and move on. Only when the ends are already joined do I search. Any loop made only of shorts gets caught this way, because the last source in it to be visited finds its ends already joined. The search then finds a path that avoids e.

One caveat: the search can run over driving sources that come later in order. That is fine, because any loop it finds is still a real loop of shorts. The reporting after the search should stay as it is. A test should put a loop made only of switches and sources, with two or more driving sources in it, into a netlist and check that it is still flagged. A second test should confirm that a chain with no loop produces no fault.